When the clock runs across an hour boundary, alarms set for minute zero of the new hour must open in that minute. That covers an hourly alarm at minute 0 and a fixed-time alarm such as 11:00. They should not be missed or put off while the hour's due list is rebuilt. When they open, the message window should have no taskbar button of its own and should stay above other windows, so a reminder is seen but does not clutter the taskbar. This needs a test so that it does not regress.

The tick tests already check a few things: a new hour rebuilds the due list, and alarms of the minute the clock starts in wait for their next turn. They find the open message windows with `MessageWindows`. That helper walks this thread's windows, keeps the visible ones that have an `IDC_MESSAGE_TITLE` child, and returns only their title and caption text. This is enough to check what a window says. It is not enough to check how the window is owned or styled, because the handle is dropped.

The case I am worried about is where those two behaviours meet. The clock starts at 10:59:59 and the next tick lands on 11:00:00. That tick is both the first second of a new hour and a minute that holds due alarms. If the due list is rebuilt on the hour change in the same way it is built at start-up, the alarms for minute 0 could be treated like the start minute's alarms and skipped until their next turn. I still need to check the dialog's tick handling to see what order it rebuilds and checks in. Whatever the fix is, the test should pin down the outcome.

For the test I write a Message.ini with two entries. One is an hourly alarm at minute 0 and the other is a fixed-time alarm at 11:0. Both fall due at 11:00. I expect exactly one visible message window titled 毎時, with the caption "メッセージ (1/2)". That shows both alarms were picked up and are being shown in turn, and it checks the ordering as well.

The test also checks the window's owner and style. `GetWindow(window, GW_OWNER)` should be the tray's handle, meaning the invisible main window, so the message gets no taskbar button. The `WS_EX_TOPMOST` bit should be set so the message stays on top. To get at the handle I split the helper. The new `MessageWindowHandles` returns the visible message windows' HWNDs, and `MessageWindows` becomes a thin layer that maps those handles to (title, caption) pairs. The existing tests keep calling `MessageWindows` unchanged. Making the old helper return handles instead would force the existing assertions on window text to change, for no gain.

The test needs the app's tray window header so it can compare against `clock.Tray()->Handle()`. `RunningClock` probably needs to expose the tray window if it does not already, and that needs a look. The test should end by closing the message windows and pumping messages, so that no window is left behind for later tests in the same thread. The start time is set to 10:59:59 so the start-minute rule does not apply to minute 0 of hour 11. The only thing under test is the rollover itself.